Alerts cannot be set on a chart's series today. When the application asks for the alert-argument source named "Chart", it gets nothing, even though other modules, such as the statistics and orders sheets, offer their values. Users should be able to drag a series out of its value scale onto the alert editor and have alerts follow that series as the chart's data updates. The chart module needs to act as an alert-argument source under the name "Chart", reachable from any thread, while the rest of it stays main-thread only.

Right now the chart module consumer derives only from ModuleConsumer<ChartConsumer>. So the mediator's GetAlertArgumentSourceByName("Chart") comes back null, and a test asserts exactly that. That assertion has to flip: it should compare against a dynamic_cast of the module found by name to IAlertArgumentSource, and it should be non-null. The lookup presumably finds the source by casting the module, so the cleanest route is to make the consumer itself implement IAlertArgumentSource rather than register some separate object.

I don't want the bookkeeping inside the consumer. I'll keep a ChartAlertArguments member and forward the five interface calls to it: PublishArgumentValues, NotifyArgumentDestroyed, IsArgumentValid, AddArgumentUsage and RemoveArgumentUsage. That member is built with the name "Chart" and a lambda that fetches the alerts interface lazily. It returns null when there is no app mediator, which covers tests and startup order. The alert module may call these methods from other threads, so ChartAlertArguments has to do its own locking. I'll spell out that exception in the header comment, next to "main thread only". Windows also need to reach the member directly, through AlertArguments(), to open and end requests.

ChartWindow has to keep up with the data. LoadData takes a new request id (passing the old one so existing alerts follow it), and the destructor ends the request when the id is nonzero. PublishSeries runs after loading, after appends and in Redraw. A press on a value scale starts an Argument drag once the pointer passes the start-drag distance. Tests should pin down the lookup, and probably that publishing and ending requests reach the alerts interface.